When storing settings fails because the settings database is read-only, the main window gives only a generic "not done" or "not kept" message, with no word that the file may only be read. Delete, by contrast, names a read-only database. Storing should say so in the same words, so the user knows what to fix.

Separately, when Delete cannot read the very mask it was asked to delete, although the mask list was read a moment earlier, the message should say that the database is damaged. It should also tell the user what they can do about it, since the program does not repair the file itself.

Today `stored` picks between `notDoneMessage` and `notKeptMessage` based only on the `StoreFailure`, so a read-only refusal reads like any other error. `settingrows::store` builds its failed `Result` with only `c.errorText()`. I have it also carry a hindrance, read from `c.lastFailureReadOnly()` before the rollback, because the rollback replaces the connection's last error.

With that in the result, `stored` has three paths. `KeptForThisSession` goes to `notKeptMessage`, which now takes the hindrance as well, since the choice still holds for this session. A real failure with a hindrance goes to `hinderedMessage`, as Delete's does. Anything else keeps `notDoneMessage`. `WINDemailSETUP` reports failures through its own path, so it gets the same hindrance check.

In `_MENUmaskdelete_Action`, when the mask is missing, there is no hindrance and `part` is `Part::Masks`, the row is probably on a damaged page. That case gets `maskUnreadForDeleteMessage`, which adds advice naming the database folder. Tests should cover both store paths, including the e-mail window through a hook for its dialog, and the Delete advice text in each language.